Two statements in the Qt peer input code, the printable-text check in the key-press path and the wheel-delta selection in wheelEvent, are wrapped differently from the project's formatter output. Reformat them to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the `printable` initializer in DeliverKeyPress breaks after the second `&&` and aligns the continuation under `!text.isEmpty()`. The `delta` ternary in TQtPeerWidget::wheelEvent breaks before the `:` and aligns it under the `?`. This is probably how an older formatter configuration laid them out. The current style seems to prefer breaking right after `=` and putting the whole expression on one continuation line with the usual indent. I am changing whitespace only and not splitting these into helper variables or restructuring the conditions, because the logic itself is fine. The printable test still requires non-empty text, a first character at or above 0x20, and not 0x7F. The delta still uses the vertical angle delta unless it is zero, in which case it falls back to the horizontal one.

Since nothing semantic changes, no new test is needed. Existing key and wheel tests should pass unchanged. I should run the formatter over the rest of the file, and probably the neighbouring files, to confirm nothing else drifts from the style.